The WMA tag reader should decode text the same way as the other format readers. Today it treats every descriptor string as plain little-endian UTF-16, so a string that begins with a byte-order mark keeps a stray invisible character, or turns to garbage if the mark says big-endian. Its file opening and track-number parsing should also match the other readers, which are being moved onto common text and file helpers while FLAC, Opus and MP4 support is added. WMA titles, artists and track numbers must read cleanly and consistently.

The WMA reader reads each content or extended descriptor string as raw bytes and passes them to `Utf16LeToUtf8`. That function always assumes little-endian and does nothing special with a leading 0xFEFF or 0xFFFE, so a BOM becomes a U+FEFF in the decoded title or artist. The shared decoder is becoming `DecodeUtf16`. It skips a BOM at the start of a string, switches byte order on a swapped BOM, and treats each zero unit as the start of a new string. I call it with just the raw bytes, which probably leaves little-endian as the default. An embedded NUL now produces a literal '\0' in the output. `TrimControls` is probably what removes that trailing terminator, but I still need to check that.

Opening now goes through `FileBytes::Open` instead of `bytes::OpenRegularFile`. I need to confirm that `Open` still rejects directories and other non-regular paths, so that `Load` clears and returns false in the same cases as before. The track number moves from `DecimalOr` to `SignedDecimalOr`, matching the Ogg reader's `TrackFromText`. I should check how a signed result lands in WMA's `Track` field. I also rename the year slot to `YearField`. It keeps its position in the enum, so it still indexes "WM/YEAR" in `DescriptorNames`.

Tests should cover several cases:
- A title with a leading little-endian BOM decodes without U+FEFF.
- A byte-swapped BOM still gives the correct text.
- A NUL-terminated descriptor still gives a clean string.
- A surrogate pair decodes to one code point.
- A track of "7" is still 7.
- Loading a directory or a missing path fails and leaves the fields cleared.